The main window offers no way to check a route's parameter tables for internal consistency. A user who confirms a route with 确定 in 选择线路 gets no hint that its tables may disagree, for example a stated tangent length that does not fit the coordinates and radius. The window should offer a route check on the loaded route from a new 工具 menu entry named 线路检查. When a confirmed route has inconsistencies, the user should be told how many there are and where to look. Asking for the check before any route is loaded should explain what to do first.

Form1 builds its menu bar in buildMenus with a fixed set of actions (choose, calculate, point, batch, zhuanghao, xyin, xyread, jgw, jsq), and the 确定 button in Frame2, xlok, runs state_.xlok() through run and does nothing more. The route-check logic lives in a check module: a view class RouteCheckView, plus checkRoute and errorCount over the tables. The command line also gains check and keypoints commands. The main window has no entry point into any of this, so I am wiring one in. The check needs a route that has actually been confirmed. state_.loadedRoute is the signal I use: it is empty until 确定 succeeds.

I am adding a 工具 menu after the existing items, containing one action, xljc, labelled 线路检查. It is created with the same item helper the other actions use, so it gets an object name. Triggering it calls openRouteCheck. If loadedRoute is empty, that method shows a message telling the user to select a route and press 确定 first. Otherwise it builds a RouteCheckView over state_.tables and the route name, handing it chooseSaveFile and showMessage so saving and messages go through the same replaceable hooks as the rest of the window. The view is stack-allocated and modal. I do not call exec directly. Instead I add a std::function showDialog, defaulting to exec, alongside the other injected hooks such as launchCalculator and showInformation. That way tests and the screenshot tour can replace it and inspect the dialog without blocking. The header needs a forward declaration of QDialog for that member.

For the confirm path, I change the xlok handler to act on run's result, assuming run returns whether the action succeeded. Only when it succeeds does it call tellFindings. That method returns early if there is still no loaded route. It counts errors from checkRoute(state_.tables) and, if the count is above zero, uses showInformation to report the route name and the number. The message says the tables remain usable and points to 工具→线路检查. Findings that are only hints do not count, so a route with only notices produces no popup. A popup on every confirm would nag, so it stays silent when there are no errors.

The screenshot tool now triggers xljc with a replaced showDialog, so it exercises this path. Tests should pin down several things. Triggering xljc with no loaded route produces the message and never calls showDialog. With a loaded route, showDialog receives a RouteCheckView. A failed xlok shows nothing. A successful xlok on a route with errors produces exactly one information message containing the count, and a clean route produces none.